The cartridge window wires its cartridge list and its bullet list with two copies of the same signal handling, and this file also carries its own copy of a small helper that turns a standard string into a Qt string. Other windows carry copies of that helper too. The copies can drift apart unnoticed. I want each of these to exist once, and I want the two lists to behave exactly as they do now. A new choice, or picking the entry already shown, must copy the record once. Refilling the lists must copy nothing.

Today build_controls makes four connections. For each combo, currentIndexChanged returns early while lists_filling_ is set or the index is negative. Otherwise it stores the index in cartridge_index_handled_ or bullet_index_handled_, calls choose_cartridge or choose_bullet, and queues a reset of that field to -1. The activated handler skips an index equal to the stored one. This way a fresh pick, which fires both signals, copies the record once, and re-picking the shown entry, which fires only activated, still copies it. The two halves are the same code apart from the combo, the field and the member function, so a fix made to one can easily miss the other.

I'll fold them into a local lambda in build_controls. It takes the combo, a reference to the handled field and a pointer to the choose member, and makes both connections. I prefer that to a new member function or template, because nothing outside this method needs it and the header stays as it is. Capturing the field by reference is sound because it is a member of this, and every connection, the queued reset included, uses this as its context object. If the window goes away, a pending reset is dropped rather than run. The file-local qs, which takes a std::string_view, goes away as well. The other windows drop their std::string versions, so there is probably a shared one now. I still need to check that it is reachable here and accepts whatever this file passes to qs.

A test should pin down three things. A new selection calls the choose function exactly once. Re-activating the current entry calls it once. Filling the lists calls it never. The cartridge and bullet combos should not affect each other's handled state.